Two functions in this header, getDisplayName and getBundles, are declared inside an extern "C" block even though they take and return C++ types such as std::string and std::vector. Compilers warn or refuse for that. The Installer still has to find them under their plain, unmangled names, and callers must keep using the C++ types.

Right now the header opens an extern "C" block for the exported constants, cCSVersionSupported, cCSBundleVersionDivFactor and cRecursiveDirDepth. The block also covers getDisplayName and getBundles, and closes only at the end. C linkage is what gives those two functions the plain symbol names the Installer looks up. But a function with C linkage that returns std::string or takes std::vector references is not a real C interface. Clang warns about it as return-type-c-linkage, and the whole arrangement depends on the toolchain putting up with it. I don't want to wrap the functions in C shims, because every caller is C++ and shims would only add conversions. So I close the extern "C" block right after the constants. The two functions then get C++ linkage, and an asm label sets each symbol name: "getDisplayName" and "getBundles".

One subtlety: on Darwin an asm label is taken literally, with no leading underscore added. The name the Installer resolves probably needs to match that exactly, which I have to check against how the lookup is done. The definitions have to be compiled with these same declarations in scope, or they end up under mangled names. A test should look up both names dynamically in the built library and call them. It should confirm getDisplayName still adds " (i + 1)" suffixes on case-insensitive matches.